When a command-line run finishes, the main window ends the whole application by itself, so the form can't be tested or reused without the program quitting, and nobody can see the exit status it reports. Also, closing the window while a command-line job is still running counts as a user close and overwrites the saved language.

Right now RequestTermination sets termination_requested_ and then posts QCoreApplication::exit(exit_code) to qApp as a queued call. That ties TMainForm to the global application object. A test that drives a command-line run through the form would stop its own event loop, and it has no clean way to check whether the status was 1 (the job showed a message) or 0. There is a second problem. termination_requested_ only turns true when the job ends. Until then, TerminationRequested() reports false, so if the window closes mid-job, the close is treated as the user's and the language setting is probably saved.

I'll have the owner inject the ending as a std::function<void(int)>, with a setter next to SetFileDialogs. main will supply the same queued exit, so the real program behaves as before. A Qt signal would also work, but a plain callback matches the existing setter style. RequestTermination will still set the flag and will call the callback only if one is set. CommandLineCheck will set termination_requested_ before StartJob. Tests should pin down that the callback receives 1 or 0 correctly, that TerminationRequested() is true as soon as the command-line job starts, and that having no callback set is harmless.